The board window freezes whenever it talks to the database. Opening it, reloading, filling the consultant list or reading a consultant's details all block until the database answers, and on a slow or busy server the window stops responding. Closing it during a save can drop that save. The board should stay usable while tasks are read and saved. It should show what it is waiting for, with a running count of tasks read. Closing should wait until pending changes are saved. Reloading should repeat the last search, not fall back to a fixed query.

Today TfrmKanban holds a TKBDataModule and works on its datasets directly. FormShow calls FetchItems and then btnShowStatsClick. ReloadBoard holds a platform::DatabaseWait while ADOKBDataSet.reopen() runs. SetupConsultantList calls FetchConsultants and binds cboKBAgent to ADOAgentsInternDataSet. FetchAgentDetails runs DoFetchAgent and reads VLQuery. Each of these blocks the GUI thread until the database answers. The window learns of other changes only through the module's signals: itemSourceReset, consultantSourceReset, statusTextChanged and statisticsRefreshRequested. The freeze has one cause: every request is a synchronous call on a dataset the window reads from.

I could keep the data module and wrap the slow calls in more DatabaseWait scopes or event processing. That only hides the wait and lets the user act on half-loaded state. So the window moves to store::BoardRequests. It asks for things and gets answers later as signals or callbacks. The adapter no longer binds to a live dataset. It receives its item source and key fields (KBGuidKey, KBCoId) once, at construction. The rows themselves arrive as platform::RowBatch values through rowsLoaded. A new connectDatabase collects the wiring. It covers connected, connectionStatusChanged, rowsLoaded, loadFinished, rowsChanged (forwarded to applyChangedRows), writeWaiting, statisticsOutdated and writesSettled. The constructor also calls setBoxOwner with the window, probably so any dialog the requests raise sits over the board.

Loads need care. A new load helper records the search and criterion, then gets a load number from m_requests.load. It passes that number to KBDBAdapter->beginLoad. The number also travels with addLoadedRows and finishLoad, so rows from an older load should be dropped when a reload overlaps it; the adapter test should check that. ReloadBoard now reruns m_search with m_searchCriterion. The statistics chart counts all of the company's tasks. So loadFinished refreshes it only when the search is TaskSearch::All, and a search result never skews it. FormCreate now passes the work context to the requests once the company settings are read, because the requests presumably scope their queries by company.

Closing is the other risk. A card move or an editor save may still be under way, either in the requests or in the adapter's own writes. A new closeEvent checks both. If either has work pending, it sets m_closeWhenSaved, ignores the event and updates the status. Both writesSettled signals run one closure. That closure closes the window if a close waited and neither side has anything pending, and refreshes the status either way. Reads never hold the window open; losing them loses nothing. The fourth status panel, showWork, shows one message at a time. Saving before close comes first, then a write waiting for another user to release the task, then "Reading tasks" with the adapter's row count formatted by QLocale.

Other files have to follow. The header swaps the TKBDataModule forward declaration for the BoardRequests include and drops taskWatch in favour of editorBusy. It also declares the new members. The editor source fetches consultants and agent details through callbacks. It counts pending editor reads, and a save requested during a read runs once they are answered. A second save waits while one is in flight. Whatever still includes the data module, or calls taskWatch, needs a look.

The adapter tests stop opening test databases and feed plain rows instead. They should pin down several things. A load replaces the cards whole. Changed rows touch only differing cards. A refused write puts the card back. Rows from a superseded load number are ignored. On the window side, a close with writes pending should stay open and then close once both sides settle. A reload after a search should ask again for that same search.